The end-to-end test that writes a 100,005-frame clip and checks that the tool stops at the default end takes far too long under the ThreadSanitizer build. Its threading is already covered in process, so the slow run there adds nothing and only drags out sanitizer CI.

LongClipStopsAtTheDefaultEndAndSaysHowToWriteTheRest synthesizes long.braw with 100005 frames at 1×1 and runs quellmark with -q into out. It expects status 1 and advice on how to write the rest. Under ThreadSanitizer every access is instrumented, so roughly two minutes of footage crawls. The stop-at-the-default-end logic already has its own threaded test in process, QuellmarkEnd, which is where TSan earns its keep. This run mostly exercises the subprocess path and the file writing.

Shrinking the frame count only for TSan would not do, because the test exists to cross the default end. A smaller clip would no longer test anything. A build-time guard on __SANITIZE_THREAD__ with GTEST_SKIP and a short reason is simplest. The skip happens before synth, so no file gets generated. GCC defines that macro, but Clang may need a __has_feature(thread_sanitizer) check, and that still needs a look. Other builds keep running the test unchanged.